The laser link object currently exposes its parts as raw public members: the laser controller as `Kestran`, the dye unit as `DYX`, and the traffic/protocol window as `protwindow`. Every caller in the server, the shell and the tests reaches straight into these fields. That ties all of them to the link's internal layout and to an unclear, device-specific name. The link's components should be reachable through a uniform accessor interface instead. The server's startup, command handling, scrubber check, serial-number check and option-change check should keep behaving exactly as they do now.

Today the server reaches into `sh.KxLaser.Kestran` and `lasshell1->KxLaser.Kestran` directly. It does so to set the energy histogram interval, set access codes, enable the release request on `kxcom_new_app`, read version and state for the scrubber warning and the serial-number comparison, and read back the histogram interval in `checkoptchange`. The shell does the same, and also touches `KxLaser.DYX` and `KxLaser.protwindow`. Because these are bare public members, the link cannot change how it holds its laser, dye and traffic parts without breaking every caller.

The link is gaining accessors: `Laser()`, `Dye()` and `Traffic()`. Here that means switching each `Kestran` use to `Laser()`. Two places bind `const Laser::TLas&` to it: `ScrubberCheck` and the `event_getSerNo` branch. I need `Laser()` to return a reference, not a copy, for two reasons. The state read there must be live, and in `FormCreate` the calls `SetEnHistInterval` and `SetAccessCodes` must mutate the real object. So the accessor needs both a const and a non-const overload. Calls like `lasshell1->KxLaser.Laser()` through a pointer to a non-const shell pick the mutable overload, which `EnableReleaseGet` needs. I could leave the members public and only add aliases, but then nothing stops new code from reaching past the accessors. I prefer callers to go through the accessors throughout.

Nothing in this file touches `DYX` or `protwindow`, so only the laser accessor matters here. The rest of the migration happens elsewhere: the shell's command dispatch, status forming, Dyx status and traffic-window commands. The tests also move over. One test now feeds a reply through an `EvaluateReply` taking the string instead of `GetEvaluateRX` with a pointer and length. I should check that all other uses of the old member names across the project are converted, or the build will say so.

Tests should pin down that behaviour is unchanged. Setting the statistics interval through the shell must be visible via `Laser().EnergyStats()`. The logger-transfer flag set through `Laser()` must still make queued commands drop. Version evaluation from a reply must still toggle `TxEnable` correctly.